The simulation-window tests that open a simulation from the results window and from the Yagi details window each repeat the same modal-handling boilerplate. Their checks are also loose: one only checks that "Forward gain:" appears somewhere in the figures, and the other checks that the frequency appears anywhere. Neither check pins down which figure comes first, so a wrong ordering or a misplaced frequency line would go unnoticed. I want these tests to confirm that the window opened and finished its run, and to assert exactly what the first figure line says.

Right now both tests register a WhenModalOpens callback. The callback casts the modal to SimulationWindow, sets an `opened` flag, and waits with QTRY_VERIFY_WITH_TIMEOUT up to kRunLimitMs for Result() to have a value. It then searches the joined text from Figures() with contains(), and the test checks `opened` after Click(..., "Simulate"). The results-window test only asserts that "Forward gain:\t" occurs somewhere. The Yagi test asserts that "Frequency:\t144.000 MHz" and "DL6WU estimate" occur somewhere. Substring checks like these pass even when the frequency is buried in the middle or the wrong design's figures are shown.

I plan to replace the Figures() helper with one that does the whole press-and-capture: register the modal handler, click "Simulate" on the given widget, wait for the result, grab Rows(simulation, "Figures") as a list, close the window and return the list. Returning the rows as a list, rather than a joined string, lets callers compare first() exactly. That makes the results-window test state that the first line is "Frequency:\t144.100 MHz" and the Yagi test state "Frequency:\t144.000 MHz". The DL6WU check stays a substring check on the joined list, because its position isn't the point.

The `opened` flag goes away. If the modal never opens, or the QVERIFY inside the lambda bails out before the rows are captured, the list stays empty. Calling first() on an empty QStringList is undefined behaviour, so the helper returns a single "<no simulation>" entry instead. The QCOMPARE then fails with a readable message rather than crashing. One caveat is that a QVERIFY failing inside the lambda only returns from the lambda, so the sentinel is what keeps the test from calling first() on an empty list after that failure. Probably the SimulationWindow also records its own failure, but I don't rely on that.

The 144.100 MHz value in the results test comes from whatever Design() sets up. I should confirm that this is the frequency shown for that design and that "Frequency:" really is the first row the window emits. Other tests that still call Figures() need a look, since that helper disappears.